Today the host serves any file that is not an .asp page, whatever the web.config files of its folders say. A download folder meant to hand out only its archives serves everything in it. Static files should follow the folders' settings, as IIS's staticContent does. A folder that serves a type should also be able to give it its own content type and its own response headers.

Right now the static branch of the request handler sends any non-.asp file. It rejects POST with 405, then calls sendFile with the extension, and sendFile picks the content type through contentTypeFor. No folder configuration is read on this path. My plan is to read the settings with folderSettings(site_.root, *path) before the POST check. If they cannot be read, I answer 500 with kUnreadableSettings. Then staticTypeFor decides whether the extension is served at all. If it is not, I answer 404, the same as a missing file, so the folder's contents are not given away. A type string that comes back empty means "served, default type", so contentTypeFor stays the fallback.

sendFile has to take a ready content type and a HeaderList in place of the extension, and its header comment needs updating. The folder's headers go into the response head. formatResponseHead must then stop adding a second X-Content-Type-Options when a folder already sends one. Tests should cover an unlisted extension under a restricted folder returning 404, an unreadable web.config returning 500, a custom type and header appearing in the response, and nosniff appearing exactly once.